The single-line entry fields across the client (server-window search box, login, new folder, open user, file name, article title, account fields) are built like multi-line text boxes. They should act as proper one-line text fields. Multi-line areas such as file comments should keep their current box behaviour.

Right now every editable field except the login window's password box comes from CTextView::MakeTextBoxView. That covers the small search box in the server window's toolbar at SRect(140, 2, 222, 28) with scrollerOpt_StandardBox. CTextView itself currently re-fits only its height after text or font changes, through FitHeight, and only when sizing_FullHeight is set. That makes sense for a growing text area. For a search field that should scroll sideways on one line, it is the wrong model. The text view is moving to a more general FitToText, and a separate MakeTextFieldView factory will create single-line fields.

In this window the fix is to build the search box with MakeTextFieldView. The arguments and the handling of mFilterText stay the same: sizing_RightSticky and the optional fd_Default9 font. The same swap is happening at the other one-line call sites. The file-info MakeBox helper gains a flag so its comment area still uses MakeTextBoxView. A test should check that typing a long filter keeps the caret visible on one line, that the field keeps its height after SetFont, and that filtering still reacts to changes.